When a reminder message pops up, it steals the keyboard from whatever window I'm typing in, because it opens as a modal dialog. A stray keystroke can then land in the reminder instead of my work. It also can't be driven from the keyboard at all. Its " 确定 " button is a plain label that only reacts to the mouse.

I want the reminder to appear on top without taking focus. Once I bring it forward, Return should close it wherever the focus is. The confirm button should start with the focus and be pressable from the keyboard, as the window's close picture should be.

Today `FrmMessage::ShowMessage` plays the alarm sound and then calls `window.exec()`. That makes the window modal, so Qt hands it the keyboard as soon as it appears, and again whenever a window it blocks is clicked. The confirm control `m_confirmLabel` is a bare `QLabel` with plain text. Only the event filter's mouse release handling makes it work, so the keyboard has no way to trigger it. The message scroll area can also take focus, and nothing picks a starting focus.

I'll switch to the base class's new `showAndWait()`. It shows the window non-modal and without activating it, then spins its own event loop until `finished`. That is better than keeping `exec()` and trying to refocus the previous window afterwards, because activation is exactly what has to be avoided. Calling `setModal(false)` before `exec()` wouldn't help, since `exec()` makes the dialog modal regardless.

For the confirm control I'll use a `ClickLabel` and connect its `clicked` to `QDialog::accept`. The pointer release path stays in the filter, so I call `unsetCursor()` to keep the existing look. I set `m_messageArea` to `Qt::NoFocus` and give the label the focus, so the keyboard starts on the button once the window is brought forward. An override of `keyPressEvent` accepts on Return or Enter with no modifier or only the keypad modifier, so Shift+Return and similar combinations fall through to `SecondaryWindow`. That keeps Escape's existing opt-in behaviour in the base class. `FrmMusic` needs the same default-button treatment.

Since the window is no longer modal, the test helper that closes modal windows won't find it through `activeModalWidget`. The `waitsForAnswer` property lets it find waiting windows, and the helper should look at the active window first. Tests should pin down three things. Showing the message must not change the active window. Return and keypad Enter must close it with the accepted result. Space on the focused confirm label must accept it.